When a database operation fails, users currently see either a bare error box or one with the server's raw technical message mixed into the text. The error should read plainly, with the server's message still available on request behind a "details" control, so that support can see it without confusing everyone else.

The prompter interface currently offers information, warning, error, confirm and question. Each takes only a title and text, so a caller has two poor choices: put the server's message into the main text, or drop it. I want a second error form that carries the detail separately. The Qt implementation can then put it into QMessageBox's detailed text and show it only when the detail isn't empty, keeping the right-to-left layout the other boxes probably use. I'm not widening error() with a default argument, because every override and the scripted test double would have to follow anyway, and a distinct method keeps existing call sites untouched.

Both concrete prompters need the override. In the scripted one, the recorded entry gains a detail field. It keeps the kind as "error" so existing test expectations still match. Tests should check that the detail lands in that field, and that error() leaves it empty.